The 14 MHz band sounds cluttered and generic. Many fixed and government frequencies carry one-line stations that add noise without realism. The fixed-service radio checks pick stations from broad pools, so the same callsigns show up on unrelated frequencies and no net sounds the same from one band to the next. Amateur QSOs start from nowhere, and the find-two-stations slots never become a real exchange. The band should be thinned out. Each fixed frequency should carry one recognisable net that stays the same wherever it appears. Amateur activity should build up and resolve the way it does on the air.

In this band file, `amateurs()` plays `amateur_qso()` by itself at 14008, 14012, 14044 and 14064. It uses `find_2stns()` as a standalone event at 14016 and 14067. `western_military()` runs two radio checks, `simplex_fix_radiocheck(net_nato_tac, 8, 23)` at 14551 and `simplex_fix_radiocheck(net_fr_mil, 7, 41)` at 14811. Each draws from a shared pool of callsigns, and the middle argument is probably the number of stations taken from that pool. Because several bands draw on the same pools, a French military net on 14 MHz is not distinguishable from one on 16 or 18 MHz. Nothing ties a frequency to a particular network.

I want a fixed set of named nets that each call site refers to, and I'll use it through `fixed_net(NET_..., n)`. The 14551 check becomes `NET_TAC_3` and 14811 becomes `NET_FR_NAVY_1`. I keep the trailing 23 and 41 and the existing `ms10` gates. I could instead add narrower pools and keep `simplex_fix_radiocheck`, but then every site would have to repeat a matching pool and count. A single definition per net avoids that, and it lets the other band files share a net where that is realistic. For example, `NET_TAC_3` also appears on 18024, and `NET_CZ_DIPLO` on both 15871 and 18205. The new `bandplan/fixed_nets.h` include supplies the definitions. The 15, 16 and 18 MHz files get the same conversion.

For the amateurs, a QSO slot should first sound like someone tuning across two stations and then settle into the contact. So those four slots run `find_2stns()` followed by `amateur_qso()`. The two former `find_2stns()` slots become fixed exchanges through `qsa_qra_qso` with named operators: PA0WJV and ON4KRS (JAN, MARCEL) at 14016, and EA4BT and CT1PQ (JOSE, ARMANDO) at 14067. I still need to check that calling `find_2stns()` and `amateur_qso()` one after the other inside one `at()` block plays them in sequence rather than cutting one short.

Thinning means dropping entries that only repeat a pattern nearby. These include the Russian VVV loops at 14438 and 14563, and several `send_cond` calls in `western_military()` (14416, 14474, 14537, 14579, 14774, 14847). I also drop the 14443 FUJ marker and a long run of embassy lines in `government()` (14455, 14503, 14527, 14555 through 14618, 14644, 14706 through 14781, 14874 through 14909, 14985). The surviving neighbours keep their predicates and parameters as they are.

One textual fix belongs here too. The FUM message at 14429 uses the header "FUM DE FUM", which has the station calling itself. It becomes "CQ DE FUM", in line with the "CQ CQ DE FUE" changes elsewhere. Its VVV companion on the same frequency stays as it is. Once every band is converted, `simplex_fix_radiocheck` and the pools `net_nato_tac` and `net_fr_mil` may have no callers left, so I need to check whether they can go.

Tests should cover these points. Tuning 14551 when `ms10(10)` is true should produce only `NET_TAC_3` stations, and those should match what 18024 produces for the same net. 14811 should produce `NET_FR_NAVY_1` stations. The dropped frequencies, such as 14438, 14474 and 14985, should stay silent. The 14429 message should begin "CQ DE FUM". A QSO slot such as 14008 should run the tuning sweep and then the contact. And 14016 should always exchange the same fixed calls and names.